The boot-image set labels, such as "old (the backup's)", are spelled out as literal strings in two places: once where WhichSet produces them and again where Decide compares against them. If either copy is reworded, the comparison silently stops matching and the verdict goes wrong. The wording should be defined once and shared by both sides.

Today WhichSet returns one of five literal strings describing which set the boot partition's images belong to. Decide compares state.boot2.set against two of them, "old (the backup's)" and "new (the update package's)". These comparisons gate the "staged" verdict and the interrupted-install "restore-backup" path. Because the text is duplicated, a typo or a wording change on one side would turn a string comparison false without any error. That would send Decide to the wrong branch.

I'll put named constants next to BootImages in the shared header and use them both in WhichSet and in Decide. A set enum would be tidier, but the field is a std::string that is probably also shown to users as-is. Keeping the strings avoids touching that output. Other comparisons against these labels, if there are any, still need a grep. A test should feed lists that make WhichSet return old and new, and check that Decide reaches "staged" and "restore-backup" as before.